When the settings file holds the smallest possible 32-bit value for iUnit, the launch stores an overflowed number as the temperature unit rather than that value minus one. Every stored iUnit, including the extreme one, should map to its predecessor, so the unit read back is predictable.

In loadSettings, if the settings file contains iUnit, I take its intValue(), subtract one and pass the result to setInteger under TemperatureUnitKey. The subtraction is done in the width of intValue(). Going by the new test, which writes std::numeric_limits<int32_t>::min(), that is probably 32 bits. For the minimum value, then, the subtraction overflows, which is undefined behaviour, and in practice it wraps to a large positive number instead of giving the predecessor. The fix is to widen the value to int64_t before subtracting, so the result always fits. I keep the minus-one mapping itself: a setting of zero still yields -1, and the display already treats any non-zero unit, -1 included, as Fahrenheit. I'm adding a display case that pins down that -1 behaviour.

The test should write the int32 minimum and expect the launched unit to equal int64_t(min) - 1. storedUnitOnDisk has to tell a plist with no temperatureUnit key apart from one that has it, so it returns -100 when the key is missing. The locale test also needs a recent LastHistoryUpdateKey in the defaults plist. Otherwise the first reading's history merge would synchronise the defaults on its own and hide a launch that fails to.